When a tree is packed, each entry is looked at once and then read again later by its path: directories are listed, links are read and files are opened by name. If something on the way is swapped while the pack runs, for example a directory replaced by a link to somewhere else, the archive silently takes in content from outside the tree the user named, or content other than what was examined. The pack should store only what the walk actually looked at. Anything that changed in the meantime should be left out with the usual "changed" message. Links leading to the path the user typed should still be followed.

Today walk_entry builds a full path string for every entry and uses it at every step. lstat looks at the entry, list_directory calls opendir on the same string, read_link calls readlink on it, and the packer's add_file opens it again with open. Each call resolves the whole path from the start. O_NOFOLLOW on the file open only guards the last component, so any directory higher up that is replaced by a link after it was examined sends the later calls somewhere else. What lstat saw and what gets read are not tied to each other.

The fix is to walk by descriptor rather than by name. Each directory is opened once, and its children are reached relative to it. TreeEntry therefore carries a parent descriptor and a leaf name next to the path, and fstatat with AT_SYMLINK_NOFOLLOW replaces lstat. A directory is opened with openat using O_DIRECTORY and O_NOFOLLOW, then fstat'd, and its st_dev and st_ino must match what the walk recorded. ELOOP or ENOTDIR from that open, or a mismatch, means the entry changed, and it is reported with kChanged instead of an errno string. readlinkat goes through the same parent, and EINVAL there means the entry is no longer a link. In add_file the same idea applies: openat on parent and leaf, then a comparison of device and inode with the recorded stat. ELOOP becomes kChanged there too. I considered re-checking with lstat just before each use, but that only narrows the gap and still resolves every component again. Descriptors close the gap.

The walk's descriptors need ownership, and the Fd wrapper already exists in the extraction code. I move it into its own header so the walker and the extractor share one class. Its member definitions have to go somewhere reachable by both, which still needs a look. fdopendir takes ownership of the descriptor it is given and closedir would close it, but the directory's Fd must stay open for the recursive calls on its children. So list_directory duplicates it with F_DUPFD_CLOEXEC and hands over the copy. If fdopendir fails, it closes the copy itself.

At the top, the user's path is their own choice, so walk_entry starts from AT_FDCWD with the whole path as the leaf. Links in its leading components are followed, while the final component is still not followed, just as lstat behaved before. The leaf differs from the path only below the top.

The parent descriptor stays open only while walk_entry runs for that directory's children. The visitor, and anything it calls such as add_file, must use entry.parent during the callback and never keep it. I will check that the packer does not queue entries for later. Depth also costs one open descriptor per level plus a short-lived duplicate, so very deep trees press on the descriptor limit. That probably deserves a look, but nesting is bounded in practice.

Tests should pin down a few cases. A directory swapped for a link to an outside directory between the stat and the open must be left out with the changed message, and nothing from the target may be stored. A regular file replaced by another file must be left out the same way. A link that turns into a plain file before it is read must also be reported as changed. A link given as the top path, or a link inside the path's leading directories, must still work as before. Provoking these swaps needs a hook or a visitor that mutates the tree during the callback.